When reading a model file, a line whose layer number is below 1 (0 or a negative number) is dropped without any word to the user, so a layer can vanish unnoticed. The refusal for a layer number that is too large shows a converted integer rather than what the file says, and for something like "1e400" that number is misleading. When a layer is given twice, the notice sits on the line that is kept, not on the line that is discarded. Every ignored or replaced line should be reported, and each report should name the line it affects and quote the value as written.

In readModelFile, the layer field first goes through notAWholeNumberRefusal and is then turned into k by toInteger(textToNumber(fields[1])). When k < 1, the line handler returns an empty result, which accepts the line but throws it away with no notice. When k > maxLayerCount, the refusal is built from std::to_string(k). For a value like "1e400", k is probably clamped or otherwise not what the user typed, so the message gives a number that is not in the file. When layerLine[k] is already set, the notice goes on the current line and says that the layer "replaces that of line" the earlier one. That points the reader at the line that is used, not the one that is lost.

My plan is to quote fields[1] with quotedText in both the range refusal and a new notice for k < 1. Quoting the field as written avoids any need to turn an odd value back into text. A number below 1 stays a notice rather than a refusal, so the file still loads. I will only stop skipping the line silently and add a lineMessage that says layers start at 1. For a repeated layer, I will attach the notice to layerLine[k], the line that is discarded, and have it name lineNumber as the one used in its place. The later line still wins, and the layers[k] and layerLine[k] assignments stay as they are.

Tests should cover three cases. A layer number of 0 or -3 must produce a notice on that line and must not add a layer. A number above maxLayerCount, including "1e400", must produce a refusal that quotes the text exactly. A duplicate layer must put its notice on the earlier line number, and the later values must be kept. Any existing tests that expect the old wording will need updating.